The test host's sources do not follow one house style. Function and method bodies open their braces on the same line. Access specifiers are indented by one space. Member variables use an m_ prefix. Single-statement if/else chains are packed onto one line. Wrapping follows a narrower limit than the rest of our code uses. The include guard also carries a doubled project prefix. We want the script runner, the core host, the binding tests and the header brought into line with the project style: mPlug-style member names, function braces on their own line, access specifiers flush left, and the wider wrap. Behaviour must not change, so reviews stay readable and future diffs stay small.

Right now the script runner's Runner class is written in one style and the rest of the project expects another. Member names are m_plug, m_out, m_queue and m_kept. Every free function and method, from Hex and ParseHex to Run, Info, Time, Process, Chunk, Callbacks, Lines and main, opens its brace on the signature line. public: and private: sit one space in. Long stream expressions wrap early. Examples are the Dispatch call and the Info dump. The header and the host core look the same: Library has m_handle and m_entry, and Plugin has m_effect. The binding test fixture also has " protected:" and same-line braces. The include guard VSTHOST_VSTHOST_H repeats the name.

The need is a consistent format. Nothing is broken at runtime. Mixed conventions make every later edit noisy, because anyone touching a line tends to reformat its neighbours. The plan is to apply the style once, across all the affected files together, and then keep it. A header rename like mEntry only compiles if every use in the host core moves with it.

I could rename the members only and leave the layout alone, or the other way round. Either would leave the files half-converted and force a second sweep. So I do both at once. Renaming means m_x becomes mX. Brace placement applies to function definitions only. Control-flow braces such as `if (...) {` and `for (...) {` stay on the line. Short bodies like HasEntryPoint and EffectRecordSize stay on one line. Unbraced if/else chains, as in Time, Process, Chunk and main's argument loop, get each statement on its own line. Short single ifs such as `if (!mEntry) mEntry = Symbol("main");` stay as they are. The wrap width grows, so the Dispatch call and the EXPECT_TRUE on the record's zero fields fit on fewer lines. The zero-fields condition in Info gets rewrapped with its parenthesis intact.

The care points are purely mechanical. Renames must catch every occurrence, including ones inside expressions like `Hex(mKept.data(), mKept.size())`. They must also catch ones on both branches of a ternary, such as `mPlug.outputsDouble[c][i]` versus `mPlug.outputs[c][i]`. Rewrapping the Info stream must not drop or reorder any `<<` operand, or the "\ninitialDelay " label would drift. In main's argument loop, splitting the dangling else chain must keep the same pairing. --expect comes first, then --help, then the plugin path, then the script path, then the usage error. Nothing in the loop's meaning depends on layout, but it is easy to misread while editing.

Beyond the four files here, the rest of the project probably still has m_ members or the old guard name. Those need a look before I call the sweep done. Anything else that mentions VSTHOST_VSTHOST_H would break quietly. I should grep for it and for `m_` across the tree. Public fields such as productString, vendorVersion, eventsAnswer, time, outputs and outputsDouble keep their names. Only private members are renamed.

For verification, the existing binding tests and the script runner's expect files should pass unchanged. No output text changes, so any diff in the runner's transcript means a slipped operand. Building both the 32-bit and 64-bit variants does not confirm that no stale member name survives behind a platform #if. That check still leaves one branch of Library's _WIN32 #if uncompiled.